When an operator stops a station while a unit is being probed, the unit can end up stuck in configuration mode, because it may accept the switch command just as the stop arrives. A stop should leave the unit in its normal state. Also, the report's image checksum prints uppercase hex digits after "0x"; it should be all lowercase.

Right now `StationPort::Probe` calls `enterConfiguration` with the plan's switch bytes. If the result's reason is `SessionReason::Cancelled`, it returns at once. But the cancel can land after the unit has already taken the switch bytes, so the unit stays in configuration mode with nobody to bring it back. In the cancelled case I will call `session.leaveConfiguration()` before returning. That costs little when the unit never switched. I still need to check that `leaveConfiguration` is harmless, and does not fail noisily, on a session that is cancelling or on a unit that never entered the mode. I am not closing the session there, because the other failure paths only close when the reason is something other than `NoAnswer`, and a cancel is not a lost port.

In `Provision`, `line.imageChecksum` is built as "0x" plus the digits uppercased. I am making it a single format string that keeps the zero-padding to 4 hex digits but no longer uppercases, so the whole value reads lowercase. That is probably to match how checksums appear elsewhere, and it is worth checking whether any report readers compare this field by exact text. Tests should pin down two things. A cancelled `enterConfiguration` must trigger `leaveConfiguration` and no close. A checksum such as 0xab must come out as "0x00ab".